When a valve schedule is saved, it always comes out with commas, LF line ends and no byte-order mark, whatever the file it was read from used. A semicolon-separated file, a file with CRLF ends, or a file that starts with a BOM gets rewritten into a different form on save. Saving should keep the form of the file the schedule came from, so other tools and regions still read it the same way.

Today CsvReader works out the separator in DetectSeparator by counting unquoted commas and semicolons in the buffered header. In Next it skips a UTF-8 byte-order mark without keeping any note of it, and it swallows CR, LF or CRLF at the end of a record without saying which one it saw. So the writer has nothing to copy. I want the reader to report all three facts, so that the schedule reader can pass them on and the document can write them back. The BOM is known only after the first record has been read. The record end has to be kept per record: the header's end is captured in Start, and the last record's end says whether the file's final line has an end at all (empty at EOF).

I'm also moving the separator heuristic into a static SeparatorOf that takes a string_view. Then the same rule can be applied to arbitrary text, probably to judge cells before writing, without needing a reader over a FILE. Tests should pin down BOM versus a lone 0xEF, a bare CR compared with CRLF, the empty end at EOF, and a semicolon count beating the comma count.